When two saves collide and the database server picks one as the deadlock victim, that save fails outright. The server has already undone the victim's transaction, so nothing half-written is left behind, but the user sees a failed save for what is only a passing clash. A transaction that the save began on its own should run its body once more after such a deadlock. A second deadlock should fail and show as busy. A save that joined a transaction someone else opened must not be retried, because the outer work is gone.

Today RunInTransaction opens or joins a transaction with TransactionStep(0) and runs body. If body throws, it rolls back and rethrows. If body returns false, it rolls back with TransactionStep(2) and returns false; only when body returns true does it commit. A deadlock therefore looks the same as any other failure. Yet after a deadlock the server has already thrown the victim's transaction away, so running the body again from a fresh transaction is sound. The connection can record that a deadlock happened, probably through noteDeadlock, and I can consume that flag with takeDeadlock.

I plan to wrap the begin/body/rollback part in a loop. Before the loop I record whether we joined an open transaction, using m_conn->inTransaction(), and I clear any stale deadlock flag with takeDeadlock. After a failure I roll back, then return false unless three things hold: we did not join, this is the first attempt, and takeDeadlock reports a deadlock. Exceptions keep their current behaviour. I am not adding a general retry count, because the header comment promises exactly one extra run and a second deadlock should surface as busy. Retrying a joined transaction would replay only the inner part of work whose outer part the server already undid, so that case must fail. The header comment needs to say all of this.

The test is data-driven, using TestCatalog, and inserts a row into B_Menu. It fakes the victim by calling noteDeadlock and returning false. It should pin down four cases. With no deadlock there is one run and the row is stored. With one deadlock there are two runs and the row is stored. With two deadlocks there are two runs, nothing is stored, and the call returns false. With a joined transaction (TransactionStep(0) first) and one deadlock there is one run and nothing is stored. In every case it checks afterwards that no transaction is left open and counts the rows.